Interface orientations are passed around as bare integers. Tests call setInterfaceOrientation(3), and the app core compares against 1, 3 and 4. This hides which orientation is meant. Orientations should be a named platform type used throughout, so callers and tests say "landscape right" rather than a magic number.

Today the orientation enum lives in the view controller header, but the app core ignores it. It stores and compares plain int64_t values: landscape() checks for 3 or 4, updateInterfaceOrientation picks 3 or 1, and OrientationDependedInfo maps indices through a table of raw numbers. The tests mirror this with setInterfaceOrientation(3) and orientationDependedInfoFor(3). I'm moving the enum into its own platform/ui header, which the view controller header includes, so the app core can use it without pulling in view controller machinery. I'm typing the core's signatures with it and adding an isLandscape helper. The numeric values must stay exactly as they are, because stored settings keys like "neutralAccelerometer.o3" rely on them.

In this test file, landscape tools falling back to portrait layouts, I alias platform::ui as ui and pass ui::OrientationLandscapeRight. The test's behaviour is unchanged. The other test files get the same treatment, including the accelerometer fake owner.